Recording a live stream has no upper bound today. The recording runs until someone cancels it, and the cancel throws the recording away. I want a configurable, persisted limit on how long a live recording runs, and a recording that ends by being stopped should be kept rather than discarded.

The settings table kSystemKeys maps each persisted key to an AppSettings member, a default source and a default value, and DefaultNumber resolves that default. To persist a live-recording limit, I add one entry, "LiveRecordLimit", bound to AppSettings::LiveRecordLimit. It uses dsValue with kDefaultLiveRecordLimit, so the default lives in one named constant rather than a bare literal. The TDefaultSource enum gets reformatted one value per line, with no change in meaning.

The download run reads the setting. In SaveStream it clamps the value to at least 0 before giving it to the saver as LiveLimitSeconds, so a negative stored value can't pass through. I should probably confirm what 0 means to the saver. StreamDone currently drops any partial that was cancelled. I'm changing that so a cancelled partial is dropped only when it was also not completed, because a live recording has no other way to end. A test should load and save the key and check that it falls back to its default when missing.